ParseLeadingInt silently wraps when the leading digits do not fit in a 32-bit int. An input like "4294967297" comes back as a small, plausible number. Out-of-range input should give 0 instead of a wrapped value, while every valid int, including the most negative one, still parses correctly.

Right now ParseLeadingInt gathers digits into a uint32_t with unsigned arithmetic. When negative is set it computes 0u - value, then casts through int32_t to int. Unsigned overflow is defined, so nothing crashes. The trouble is that any magnitude of 2^32 or more wraps modulo 2^32, and a positive value above INT_MAX but below 2^32 comes out negative. The caller gets a valid-looking int and cannot tell anything went wrong. Checking after the loop is too late, because the uint32_t has already lost the high bits.

I'll accumulate in int64_t and compare against a limit after each digit. That way value stays at most ten times the limit plus nine, well inside 64 bits, and a long digit run stops early. The limit depends on sign: 2^31 for a negative number and 2^31 − 1 otherwise. This lets "-2147483648" through while "2147483648" fails. The early return gives 0, which matches what the function already gives when there are no digits. Callers that need to tell zero from failure may need a look.

Tests should cover both boundaries and the values one past each. They should also cover a very long digit string, leading zeros, and confirm that trailing non-digits still stop the parse.